The main window's menu bar has ファイル, 変更, 削除 and ヘルプ, and nothing that analyses the records. Users want a year-by-year view of realised gains and a chart of one stock's history over time. These should sit in a new 分析(&S) menu placed before ヘルプ, with the items 年間損益(&N) and 推移グラフ(&G). The layout test should pin this menu order and the item text.

Today the MenuTree test expects exactly four top-level menus: ファイル(&F), 変更(&C), 削除(&D), ヘルプ(&H). It checks the items of "modify", "simulation" and "menu_help" through the object names of those menus. I am adding an 分析(&S) menu to build_menus between the deletion menu and help. Its object name is "analysis", and it holds two actions, m_year_report and m_chart. Their handlers get connected in connect_commands, like every other menu item.

The test needs two updates. The top-level list gets 分析(&S) in fourth place, ahead of ヘルプ(&H). A new expectation through the same items helper checks that "analysis" holds exactly 年間損益(&N) and then 推移グラフ(&G). The helper looks the menu up with findChild<QMenu*> by object name, so the object name must match what I set in build_menus. The existing expectations for the other menus stay as they are. This pins the order and the accelerator letters, which users depend on.

The windows behind these items need tests of their own. Those include the year table, the CSV file, and the chart redrawing on command_finished, but they belong in separate test files, not in this layout test.